The message-box caption "岫禾提示" is copied as a file-local kTitle constant into many source files, and one place even repeats it as a literal. This report-writing file keeps its own copy for the errors it shows when it writes or opens the HTML report. All message boxes should take their caption from one shared definition, so the title stays consistent and can be changed in one place.

This file defines kTitle in its anonymous namespace and passes it to ShowMessage in four places. In WriteHtmlReport it is used when the report file cannot be opened, and again when the write or flush fails, and again when there is no mainTable. OpenReport uses it when the viewer cannot start. Other files keep identical copies, so the caption is duplicated text that can drift. I want every one of these calls to use a single project-wide kMessageTitle, probably declared alongside ShowMessage in foundation/Messages.h. I'll confirm this file already includes that header, or add it.

The local constant goes away entirely, which leaves nothing to shadow or to conflict with the shared name. The other callers are being moved over at the same time, so this file is one piece of a wider sweep, not a one-off. The wording, the icons and the conditions of each message stay as they are; only where the caption comes from changes. A test can check that the file-open failure path and the missing-main-table path still pop a box captioned "岫禾提示". It can also check that a build fails if any stray kTitle is left behind.